The accessibility-bus test, where a guest signs in and logs out, fails to find its Python driver whenever the test data directory does not exist. The script is right beside the test, so the test should find it either way. When the driver really is missing, the failure message should name the path that was checked.

Right now the test builds the driver path as VORLANE_TEST_DATA_DIR followed by "/../atspi_guest_logout.py" and runs it through QFileInfo::canonicalFilePath. Canonicalising resolves the ".." against the real filesystem, so if the data folder is absent the whole result comes back empty. The assertion then fails even though the script sits right next to the test. The plain ASSERT_FALSE also says nothing about which path it was looking for.

I'll resolve the path with QDir::cleanPath, which collapses "data/.." as plain text and never touches the disk. After that I'll assert QFileInfo::exists on the result and stream the path into the failure message so a missing script is easy to diagnose. I'm not creating the data directory, because the test shouldn't depend on it. That needs the QDir include, plus a short comment explaining why the path is built this way. Symlinks are no longer resolved, but the path is only used to launch the script, so that shouldn't matter.